Font and font-cache classes are never registered with the object manager when the text modules are set up. Only the lexical analysers are. Code that asks the object manager for a font or a font cache therefore finds nothing. These classes should be available alongside the other text modules.

OmRegisterTextModules currently hands register_each two registration functions, DFALexAnalyser_RegisterClasses and NFALexAnalyser_RegisterClasses. The font implementations and the simple font cache have their own *_RegisterClasses entry points, but nothing calls them from here. As far as I can tell, no other module registration function calls them either, so those classes stay unknown to the manager. Text is the natural home for them, since their headers live under media/text. I'll include media/text/font.h and media/text/font_cache.h and add the four functions to the same list, so they share register_each's error handling rather than getting a separate ad-hoc path.

Win32TrueTypeFont_RegisterClasses may be platform-specific. I need to check whether its declaration and definition are guarded for non-Windows builds, and whether the list needs a matching guard. Order within the list probably doesn't matter, but I should confirm the cache doesn't require fonts to be registered before it. A test should call OmRegisterTextModules on a fresh manager and assert that each font class and the cache class can then be created.